The header-fixing interface cannot handle LAZ files at all. A name must end in ".las", and compressed point records are refused, so users with LAZ archives cannot describe them, recount them or repair their headers. We want describing, planning a rebuild and applying it to work on LAZ files as they do on LAS: ".las" and ".laz" in any letter case, and optional decoding across threads because LAZ files are large. When a file fails, the caller needs a precise reason and location. Programs built against the first interface must still never mistake compressed records for plain ones.

Today the contract for the file routines is that the name ends in ".las", and compressed records end in ZANDREL_E_COMPRESSED. The comment also says a rebuild that cannot open the file for writing falls back to reading. zandrel_plan_rebuild takes a filename, flags and a plan. The plan carries the header as read, the recount, the differences and whether zandrel_apply wrote anything. None of this can describe or recount a LAZ file.

I don't want to teach zandrel_read_header, zandrel_recount and zandrel_rebuild to decode LAZ. Programs built against the first version call those three, and they expect the header and records to mean plain LAS. Quietly accepting compressed data there would let such a program take compressed records for plain ones. So those three keep refusing with ZANDREL_E_COMPRESSED, and the comment must say so. Decoding goes only through zandrel_describe, zandrel_plan_rebuild and zandrel_apply. The name check widens to ".las" or ".laz" in any case. The open description changes too, because a rebuild now reads through one open and writes through another.

zandrel_plan_rebuild gains a threads argument: 0 or 1 means the calling thread alone. Callers of it need updating, and that needs a look across the project. Only X, Y, Z and the return number need decoding for a recount, so the docs should promise that much and no more. The plan grows a compressed flag, the chunk count and a detail buffer. Its header keeps point_format as stored, with bit 7 set for LAZ, so a caller can tell what was on disk. The plan gets larger, which changes its layout, but the opaque state area stays at 512 bytes.

The awkward case is a LAZ file of fixed pointwise chunks. The last chunk's point count lives only in the header, so a recount cannot derive it independently. If the header's count does not fit the chunks, I return ZANDREL_E_LAZ_COUNT with count_low and count_high giving the range it must lie in, and no recount. Other failures get their own codes. ZANDREL_E_LAZ_UNSUPPORTED covers kinds of compression I don't read, ZANDREL_E_LAZ_INVALID a badly described compression, and ZANDREL_E_LAZ_DAMAGED damaged point data. ZANDREL_E_IN_USE covers Windows refusing access because another program holds the file. The detail text says what went wrong and where, such as which chunk of how many; it stays empty on success.

zandrel_describe should expose the "laszip encoded" record 22204 through a new accessor. The accessor returns NULL when the point format lacks bit 7 or 6, and otherwise describes the file even when no recount could read it. The description covers the compressor kind, coder, writer version, options, and chunk size, where 0xFFFFFFFF means variable chunks recorded in the chunk table. It also covers the special EVLR fields (-1 when unused) and the items. The item count is reported as stated, with at most 16 listed. A missing record gives ZANDREL_E_LAZ_INVALID in the compression status. zandrel_strerror needs text for codes -22 to -26.

Tests should pin down several things. ".LAZ" and ".laz" are accepted while other names are not. The three first-version calls still return ZANDREL_E_COMPRESSED on a LAZ file. A plan's recount is identical for threads 0, 1 and several. A fixed-chunk file with a wrong header count gives ZANDREL_E_LAZ_COUNT with the correct range, and a truncated chunk gives ZANDREL_E_LAZ_DAMAGED with a detail naming the chunk. A file without record 22204 reports LAZ_INVALID from describe. An uncompressed file yields a NULL compression description. zandrel_apply on a LAZ plan rewrites only the header.